When a non-data dimension end style is chosen, a dimension whose picture block has no arrow-head inserts (for example, arrows drawn as solids) loses its lines and draws no ends at all. Such pictures should instead be drawn as in the data.

Right now draw_dimension forces DimensionEnds::AsData only for angular dimensions (h_align == 1). Every other dimension takes settings_.dimension_ends. Under a non-data style, the picture's lines, arcs and arrow-head blocks give way to a dimension line and ends built from the definition points and the arrow-head positions. But draw_dimension_ends returns early when arrow_count < 2. So a picture without two arrow-head inserts has its own geometry suppressed and gets nothing in its place.

I'll count the insert entities in the picture block before choosing the style. Fewer than two inserts falls back to AsData, the same as the angular case. That count has to come after read_block succeeds, so the style choice moves below it. Deciding up front is better than detecting failure in draw_dimension_ends, because by then the lines have already been skipped. The old comment there about drawing nothing becomes stale and should go. The test builds a "*D2" block holding a single line, sets FilledArrows, and expects the line still drawn, offset by the dimension position.